The TIFILES editor has a New button, but pressing it does not start a fresh file. It should ask about unsaved changes, then open an empty DISPLAY VARIABLE 80 file named NEWFILE in the tree's folder. That folder should be visible, and typing a folder there should open it.

Right now bbNew is connected only to leaveListing, so clicking it leaves the listing view and nothing more. There is no handler that resets the editor state or the fields. I'm adding bbNewClick to the dialog class. When ute::DIRTY is set, it asks the save-changes question through the messageBox hook, the same hook the test scripts drive. It falls back to No if the hook is absent. A Yes answer whose save fails aborts. After that it calls ute::resetState and shows default fields with TiFileName "NEWFILE" and HostPath inside treePath(). If treePath() is a file it uses that file's parent folder, and if it is empty it uses the home directory. It also clears records_ and binary_, hides LabelBinary and clears the memo with signals blocked, so clearing it does not mark the file dirty.

The user also can't see which folder New will write into. So I'm adding EdTreePath, a line edit that setTreePath fills in. Pressing Return opens the typed folder or shows an error. A test should set the tree path, check the edit's text, and click New. It should check that the record length is 80, the organisation is Variable, and the host name lands in that folder. Then it saves "HELLO" with no prompts and compares the exact bytes written.